The affine cipher laboratory works out the candidate keys (a, b) inside the window code. It reads two known plaintext symbols and two ciphertext symbols, then runs the modular search and the coprimality test in the same routine that fills the results table. That puts cipher mathematics in the UI, where it cannot be tested or reused without building the widget. The key search should be provided by the cipher library, and the window should only display what the library returns. For every input the table must show the same keys as it does now.

Right now `ORVCSAfin::Analizar` reads the four boxes through `valorDe`, which returns -1 when a box holds no valid symbol. It resets `flexClaves_` to just the header row and returns early if any value is negative. Otherwise it reduces `x0 - x1` and `y0 - y1` modulo `kModulo` (64). It then tries every `a` from 1 to 63, keeps those whose gcd with 64, computed with `kestrin::ORVmcd`, is 1 and that satisfy `(dx * a) % kModulo == dy`, and computes `b` as `y0 - a * x0` reduced modulo 64. Each hit grows the table by one row. All of this is arithmetic that belongs with the affine cipher in tarnel, not in a Qt window.

I'll move the search behind a library call that takes the four symbol values and returns a vector of key pairs, with `a` and `b` fields. The window then sizes the table once, to the number of keys plus the header row, and fills rows from 1 upward. I considered keeping a slimmed-down helper local to the window, but that leaves the maths untestable outside the UI. The library is the natural home because it already defines the alphabet size the modulus depends on. With the search gone, the file no longer needs `kModulo`, `modulo` or the `orvmcd.h` include. The `autosizer.h` include also looks unused, though I need to confirm nothing else in the file still refers to it.

Two edge cases matter. The early return on a missing symbol now has to live in the library: it must return an empty vector for any negative input, so the window shows only the header as it does today. I should check that the library does this rather than computing with -1. The second case is a little different. The old early return happened before `setRedibujo(false)`, but now redraw is always toggled. That looks harmless, but it is worth noticing. The library must also use the same modulus of 64 and keep keys in ascending order of `a`, so the table order stays the same.

Tests should sit at the library level. They need a known pair of plaintext/ciphertext symbols with their expected `(a, b)` keys, and an invalid input in any of the four positions that yields nothing. They should cover `x0 == x1` with `y0 != y1`, which yields no key, and `x0 == x1` with `y0 == y1`, which yields every `a` coprime with the modulus. Every `a` returned should be coprime with 64.